Several screens hard-code their own colors. The grouped-table background is defined separately in the deposit and sign-in screens and taken from the table view elsewhere, and link, disabled, overlay and highlight colors are literal values. Shades drift and restyling means hunting through files. Every screen should take these colors from the shared theme.

In the deposit view controller, a file-local kGroupedBackground constant (rgba 0.937, 0.937, 0.957) colors both the root view and the collectionView_ panel. The sign-in screen keeps an identical constant. Other screens call TableView::groupedBackgroundColor() instead. So the same concept has two sources that can disagree. I'll drop the local constant here and point both the root view and collectionView_ at Theme::groupedBackground(). This is better than hoisting the constant into a shared header, because Theme already holds primary() and darkGrey() and is where a later restyle would be made.

The same sweep covers the sibling screens: the sign-in link and disabled colors, the address-book alert, keypad placeholder and pressed colors, picker and ad dimming, the calling background, and the code-button states. Each file needs Theme included, and the theme has to provide these values. The Theme value may not be exactly rgba 0.937/0.957 or match the table view's color, so I'll check screens for a visible shift. A test should pin that the deposit view and its panel match Theme::groupedBackground().